The flat IQ file writer's float-to-integer conversion for CS16 and CS8 output seems to truncate toward zero, so half-scale samples come out one step short of the nearest integer code. Samples should round to the nearest code and still saturate at the format limits, so recordings are not biased toward zero.

FlatWriterConversionsSaturate checks the written CS16 and CS8 values for a fixed set of float samples. It currently expects 16383 and -16383 for the first pair in CS16, and 63 and -63 in CS8. Those are probably ±0.5 scaled by 32767 or 127 and then cut toward zero, since 16383.5 and 63.5 both drop their fraction. The other expected values are 32767, 0, 32767, -32768, 0 and -32767 for CS16, and the matching 127, -128 and -127 for CS8. They look like exact full-scale or clamped results, so rounding should leave them alone. I need to confirm which inputs produce them.

I plan to keep the existing scale and clamp, and change only truncation to round-to-nearest. The test then expects 16384/-16384 and 64/-64. Rescaling by 32768 would also give 16384, but it would probably move -1.0 to -32768 and change a value the test pins as -32767. The rounding has to happen before the clamp, so values near full scale cannot wrap past the type's range. Negative halves have to round away from zero, which the -16384 and -64 expectations pin down.